When the configuration is reloaded and names a different log folder (caminhoLog), the running service keeps writing its log to the old folder until it is restarted. STATUS also keeps reading the pass state from that old folder. The service should move to the new folder as soon as it applies the new configuration, with no restart. The pass state should move with it, and any newer entries already in the new folder should be kept.

Today ServiceCreate works out the log folder once, from the configuration or from "LOG/" next to the expected file. It builds FArquivoLog by appending "VeltoBackupTool.log" and hands FLog, created by FAmbiente.criarLog, to everything else. After that the path never changes. Because FLog is shared by every thread, I can't replace the pointer when the folder changes. Instead I wrap it in a small TLogRedirecionavel that forwards info and error to an inner log behind a mutex, and I keep a typed handle, FLogRedirecionavel, so the inner log can be swapped. The scheduler applies configurations on the service thread between passes. I add a configuracaoAplicada callback to TAmbienteServico and set it in the constructor to call seguirPastaLog. That way only the service thread moves FArquivoLog, which I note beside arquivoLog(). I pull the file name out into kNomeLogServico so ServiceCreate and the move share it, and so the old folder can be recovered by stripping the name.

In seguirPastaLog I skip a null configuration, and I compare paths through fileNameKey so a save that keeps the same folder moves nothing. When the folder does change, I write a "transferido para" line to the old file, redirect, and then write "transferido de" to the new file. I then bring the pass state across under the pass lock, keeping newer entries already in the new folder. The test should check both lines in order, the merged state where the later BANCO2 failure survives, and that a second save with the same folder adds no further transfer lines.